When the VISA library cannot be loaded, or lacks its entry points, the open fails but leaves whatever value was already in the caller's session handle. A caller could then use that stale handle. Every failed open should leave the handle as VI_NULL, with no session behind it.

Today OpenAndRegister writes *vi in only two ways: through visa.open, or by AbandonOpen zeroing it after an identity or registration failure. The early returns, when LoadVisa or the resource manager step fails or when the VISA open itself fails, leave the caller's value in place. The header comment even admits this exception, though only for a failed VISA open. I could zero *vi on each early return, but any new exit would bring the gap back. Instead I set *vi to VI_NULL first, open into a local handle, and copy it out only once a session is registered. AbandonOpen then takes that local handle and only closes it.

I also tighten resourceName to ViConstRsrc and keep one const_cast at visa.open. Callers that cast now need a look. The test should seed vi with 0xBEEF for a nonexistent path and for libm.so.6. It should then check that vi comes back VI_NULL and that FindSession(0xBEEF) finds nothing.